Dates and times are formatted and parsed in many places with hand-written format strings, and they do not agree. The main window's clock uses "dd-MM-yyyy hh:mm". The list view shows date-times as "dd-MM-yy hh:mm". The stored backup date is read back with its own pattern. One shared date/time text convention is wanted so the clock, the backup-due check and the stored backup date always match and stay compatible.

Right now the main window builds its clock text in Timer1Timer from a literal "dd-MM-yyyy hh:mm" pattern. BackUpVerlopen reads the "BackUpDate" registry value with QDate::fromString and its own "dd-MM-yyyy" literal. The writers of that value, in the backup form and in the settings defaults, carry their own copies of the pattern. If any one of them drifts, the stored date stops parsing. BackUpVerlopen then treats the date as invalid, which counts as no backup, and the user is warned on every start. I am moving all of them to the shared helpers in ZolDatum and VeldTekst: DatumTijdNaarTekst for the clock, TekstNaarDatum for reading the backup date, and DatumNaarTekst on the writing side. I prefer this over a file-local constant like the old kDatumFormaat, because that only fixes one file at a time.

The invalid-date branch keeps its meaning. The day threshold check, `dagen <= 0` disables it, is unchanged. The list model and the table text also go through VeldTekst. A test should round-trip DatumNaarTekst into TekstNaarDatum and check that an already-stored backup date still reads as valid. It should also confirm that an unparseable or empty value still makes BackUpVerlopen report overdue.